Choosing Print… while the print server accepts connections but never answers still freezes the program. The check before the printer dialog blocks the windows for up to its bound. It also asks only for the printer names and the default printer, while setting up the printer and reading the dialog's result go on to ask for that printer's details, with no limit. I want the windows to keep answering while the print system is asked. If it stays silent, the user should be told and no dialog shown. Closing the program during the wait should end it quietly.

Today the backend's `PrintSystemAnswers()` returns a bool. The Qt backend answers it with `PrintSystemAnswersWithin(kPrintSystemBoundMs)`, which has a 2000 ms bound. That function starts a detached thread that calls `QPrinterInfo::defaultPrinterName()` and `availablePrinterNames()`. The user-interface thread then sits in a `condition_variable::wait_for` until the thread answers or the bound runs out. The windows do not repaint or take input during that wait. The question also stops short. Creating the `QPrinter` and then `ReadPrintDialog` both ask the server again. `ReadPrintDialog` builds a `QPrinterInfo(printer)` to get `makeAndModel()` and `isDefault()`. A server that answered the name lookups but hangs on a printer's attributes still stalls this thread, and that call has no bound.

The cause is that the bounded look asks less than the code behind it asks, and the look blocks the wrong thread. I move the look into the print-system module's `Probe`. It asks for the printers, the default, and the attributes and driver of the printer a new set-up would take, each over its own connection with bounded waits. It also hands back what the server told.

The interface needs more than a bool. I replace it with `AskPrintSystem()`, which returns one of three states: `Answers`, `Silent`, and `WaitEnded`. The Qt backend will wait in a `QEventLoop` with a timer instead of blocking, so the windows keep working. The loop can then be ended by the program shutting down. In that case `ShowPrinter` should set `APIReturn()` to 0 and tell the user nothing; showing a "no answer" message during shutdown would be wrong. `Silent` keeps today's behaviour: a message, `APIReturn()` 0 and `PDERR_NOANSWER`.

`ReadPrintDialog` gains a `Printers` argument holding the server's answer. The driver name and the default flag come from `known.find(printerName)` rather than from a fresh query. A name the look did not list leaves both empty or false, which is acceptable. The port name still comes from `outputFileName()`, since that asks nothing. `Printer()` must no longer create the `QPrinter` lazily on first use, because creating it asks the server. `ShowPrinter` creates it only after the look answered, and the header comments change to say so.

`PrintSystemAnswersWithin` stays as a blocking helper for threads other than the windows' thread. It becomes a thin wrapper over `Probe::Start(boundMs)->waitFor(boundMs)`, and it reuses a look that is still hanging instead of stacking a new one. The old `std::thread`, `mutex` and `QPrinterInfo` code goes away. The fake backend in the dialog tests must implement `AskPrintSystem` and map its flag to `Answers` or `Silent`. Tests should check that `Silent` yields the message and `PDERR_NOANSWER` with no dialog shown. A `WaitEnded` case should give `APIReturn()` 0 with nothing told, if the fake can be made to return it. `ReadPrintDialog` tests should take the driver and default flag from the given list. The probe itself should be tested against a stub server that hangs at the printer's attributes. That case must come back Silent within a generous limit, not wait forever.